A form that keeps what is painted on it (AutoRedraw) should behave predictably when its size changes. When the form grows, everything already painted must stay where it was, and the newly exposed strip must show the back colour that was in effect when the growth happened. Changing BackColor later must not recolour strips that were exposed earlier, while Cls must use the current colour over the whole client area. Today this is not pinned down by any test, and the kept surface only follows the client area through the layout path.

Today the kept surface is reallocated in SetAutoRedraw. The new image is filled with the back colour and the old surface is drawn at the origin. Relayout calls this after every setGeometry of the client area when AutoRedraw is on, and Surface() only creates the image when it is null. So the surface matches the client area only when Relayout or SetAutoRedraw has just run. If the client area's size changes any other way, the surface probably stays at its old size, and paintEvent draws it over only part of the widget. The old code also assigns the image while a QPainter is still open on it, which probably forces an extra copy.

I'd rather make Surface() itself the one place that brings the image to the client size, when it is next used. I would drop the resize from SetAutoRedraw and Relayout. When Surface() first creates the image, it sets autoRedraw_ and fills with the back colour. Otherwise it copies the old image with CompositionMode_Source, so pixels transfer exactly, and then fills the right strip and the bottom strip with the back colour. The painter is scoped so it ends before the assignment. Doing it lazily creates one ordering hazard. If BackColor changes between a growth and the next use, the grown strip would take the new colour. So SetBackColor has to flush a pending growth by calling Surface() first, when AutoRedraw is on and a surface exists. Cls should go through Surface() as well, so it fills the full current size. paintEvent can then draw Surface() whenever AutoRedraw is on. Shrinking should just crop, and I'll check that the fills do nothing then.

The tests use a borderless 100 × 100 pixel canvas. The first paints red into the top-left quarter, grows to 200 × 200, and checks the red, the never-painted old area, and both new strips. The second grows in width only, switches to green, grows in height, and expects the first strip blue, the second green, and Cls to turn the painted corner green.